In fnGetCParte the form specification looked up from the catalog for "getcprt" is held in a variable called just `spec`, which says nothing about what it is. Give it a name that says it is the counterpart form, so the function reads more clearly. Behaviour stays exactly the same.

fnGetCParte looks up the "getcprt" form through rt.service<forms::FormCatalog>().find and keeps the optional result in `spec`. If the form is missing it shows the "Maschera della contropartita non disponibile." stop message and returns accepted(false). Otherwise it passes the dereferenced form to forms::dataEntry. `spec` is a generic name that sits next to domain names like `account`, `stored` and kCounterpart, so it doesn't tell the reader which form is in play. I'll rename it to `counterpart`. That matches kCounterpart and the user-facing word "contropartita".

The variable is used in only three places: its declaration, the emptiness check, and the dataEntry call. All three must change together or the function won't compile. Nothing else changes: same catalog key, same messages, same return values. The name `counterpart` shouldn't clash with anything in this scope, though a compile will confirm that. No new test is needed. Existing coverage of both the missing-form path and the data-entry path should keep passing as it does now.